When the user presses Connect while the connection worker is still starting up, the window keeps showing Disconnected, even though a connect is queued. A second press then cancels that pending connect, which is not what the button showed. From the first press on, the window should show Connecting. A second press should cancel the connect, and the window should return to Disconnected once the worker has dropped it. The engine should report no state change along the way.

Today vpnConnectDisconnect asks the connect/disconnect thread for RequestedAction_Connect and changes nothing visible. Until the worker picks the request up, the connection engine still reads Disconnected, so the window shows Disconnected. The disconnect branch already treats a pending connect as something to cancel when askedState() is Connect. So a second press cancels, but the user sees a Disconnected window and would expect the press to connect. The fix is to set the visual state to Connecting when askState accepts the request. I use the visual state because faking the engine's connectState would send a spurious connectionStateChanged. I only set it when askState returns true, so a refused request doesn't leave the window stuck on Connecting. I still need to confirm that the cancel path resets the visual state to Disconnected once the worker drops the request.

The test builds a model that is not started, so the worker is held in its start-up, and sets credentials, location, protocol and port. After one press it checks that askedState is Connect, the engine is still Disconnected and the visual state is Connecting. After a second press it waits, within a timeout, for the visual state to go back to Disconnected. It then checks three things: the log says "connect cancelled before it began", askedState is back to None, and connectionStateChanged fired zero times. It calls initResources, probably because the model needs resources loaded to run.